Parts of the terrain-classification and rendering source are laid out differently from what the project's formatter produces. The code should match the formatter's output exactly, so that a formatting check passes and later edits don't bring back unrelated whitespace noise. Behaviour must not change at all.

In loadTileClassifier, the kinds table is aligned under its opening brace, and the last pair, Transition, is split across two lines. In renderTerrain, the row-band size calculation breaks after the division with a hanging continuation. The formatter, probably clang-format with the project's settings, prefers to break right after the opening brace and put one pair per line. It also prefers to break after the assignment's equals sign so the whole expression fits on one continuation line. I am applying those layouts as they are and not tuning them by hand, because the formatter would only undo any hand tuning.

None of this should change behaviour. The table keeps its order: Bridge, Road, River, Transition. That order matters because the comment above it says earlier kinds win. The band formula stays the same ceiling division of w.height by count. The same formatting pass probably reflows similar braced lists in other files, such as the marker name table, the legend loop and a test loop, so those should be checked too. No new behavioural test is needed. The thing to pin down is that the formatter reports no further changes and that the existing tests still pass.